In the retry-matrix test, the check that compares the expected HTTP status with the one from the user-info call is wrapped over two lines. The sign-in test has the same layout for its Authorization header check. Each assertion should sit on one line, so it reads as one statement and matches the wider line width the tests are now formatted to.

In SendsAsOftenAsTheReplyDeserves, the EXPECT_EQ comparing retry.expectedStatus against HttpStatusOf(...) breaks after its first argument. The lambda passed to HttpStatusOf, with its nested EXPECT_EQ on the "type" field from CallUserInfo, sits on a second line. The wrap probably comes from an older, narrower column limit. The sign-in test's Authorization header assertion has the same break, so this is a formatting pass across the test files rather than a local fix.

I join each assertion onto a single line and change no tokens, so the timing around Clock::now(), the journal count check and everything else stays as it is. I don't reorder arguments, add a local for the status, or pull the lambda into a helper. Any of those would look like a logic change in what should be a layout-only edit. No new test is needed. The existing assertions should behave exactly as before, which a normal run of the suite would check.